When Brimvale fails to start, for example because its data folder belongs to another user, it prints one line to stderr and exits with code 101. Someone who launches it from the desktop menu has no terminal, so they see nothing happen and never find out why. A stop at start-up should also appear on screen as an error message. The message should stay until the user closes it, and the program should still exit with 101 and print the same line to stderr.

Today `stop` writes the line to stderr and calls `end_process` with `startup_failed_code`. Nothing is drawn. When the failure happens inside `wire_desktop`, the main window has already been created, and it is left without a page until the process ends. I want the desktop program, and only the desktop program, to show the stop's text in a modal GTK error dialog with a close button and the title "Brimvale". The call must block until the dialog is dismissed. The test tools that share `stop` should keep their plain behaviour, so the desktop path opts in with a flag instead of every caller getting the dialog.

There are a few edge cases. GTK may not be initialised yet, or there may be no display at all. In that case the program should fall back to `gtk_init_check` and give up quietly, so the existing case where it stops with 101 and says so without a display still holds. stderr has to be flushed before the dialog blocks, so anyone capturing stderr gets the line right away. In the `wire_desktop` failure path the main window should be closed first, so only the message remains on screen. The data-folder rules are changing at the same time in other files: a folder of the user's own that others can write is now tightened and the program continues, and links the user made to folders of their own are accepted. That leaves "owned by another user" as the reliable way to trigger a start-up stop.

The new program test sets this up by chowning the data folder to another uid and spawning the program against a real display. It waits for a window and checks that the window is narrower than 900, so it is the message and not the main window. After 500ms it checks that the process is still alive. Then it sends a close request and expects exit code 101 with the exact Vietnamese line on stderr.